The map page inside the main window doesn't follow the program's language the way the rest of the interface does. Its own texts should come out in that language: the credit for the map tiles in the corner, and the message shown when an address search can't reach its service. The page should also declare its language. An Italian user now sees these parts of the map out of step with the Italian menus and dialogs, and the OpenStreetMap credit should read naturally in either language. This should hold for both English and Italian.

The map page is a web page loaded into the window's viewer, and `LumetraMap.config` on it holds settings such as `geocoderUrl`. Its few texts are the tile attribution, the failed-search message that reaches the native side through the services, and probably the document's `lang` attribute. They most likely live in the page's own HTML or script rather than going through the program's `Translations`, so they don't change with the chosen locale. I still need to confirm where each string comes from.

I want the program's translation catalogue to stay the one source for these strings. So the native side should hand the page its translated texts, and its language code, when it loads or configures it. The other way would be a second string table kept inside the page's script, and that would drift from the catalogue. The About box notices, including the "Map data © OpenStreetMap contributors" line, go through the same translation treatment, so the wording of the credit should match between the two places. In Italian that is "contributori di OpenStreetMap". The message text also has to fit the native message path unchanged, with the accented "è" intact.

A few details need care. The `lang` attribute should be the two-letter language part of the locale name, not the full name with country. The attribution control builds its text from several pieces, so the test should only require that the text ends with our credit, since Leaflet may put its own prefix in front. The failed-search message has to come out exactly once, not doubled or mixed with a generic error.

The test runs for both English and Italian, each under a `Translations` for that locale. It waits for the map page and checks `document.documentElement.lang` against the locale's language. It reads the `.leaflet-control-attribution` text and checks the ending. Then it points the geocoder at a local server that answers 500 on `/search`, with the CORS header so the page can see the reply. It sets an address in the name field and clicks the address-search button, and expects `services.messages` to hold exactly the translated "cannot be reached" sentence. The new test needs the `shell/Translations.h` include.